The TGA header reader accepts files whose pixel data runs past the end of the file, for plain and run-length images alike, and the decoder then reads beyond the data. It should refuse such files with a clear reason. The tests need run-length TGA files to check this.

The test helper Tga builds an 18-byte uncompressed 32-bit header, and the new cases probably give it a pixel count so that files are complete or cut short. Run-length images (image type 10) have no helper yet. Writing 600 pixels of packets by hand in each case would be unreadable. So I am adding RleTga. It takes the header from Tga(w, h), sets byte 2 to 10, and appends repeat packets. Each packet is 0x80 | (run − 1) followed by one little-endian 4-byte argb pixel, and a run is at most 128 pixels, with the last one shorter. I count pixels in uint64 so w*h cannot overflow. Passing runs = false gives a header with no packets.

The tests should pin down that a complete RleTga(300, 2) is read as 300×2 with no refusal. Cutting it at 18 + 4*5 bytes breaks the file partway through the packets, and that should give the "cut short" refusal. The PictureHeader refusal comment also needs to mention TGA pixels.